The in-memory library platform that tests run against has two gaps. Its lock follows its own rules instead of the operating system's, so nothing checks what happens when a thread that holds the lock ends: the lock should become free again without the old recursion depth, and a thread already waiting should get it. Tests also have no way to make closing a file fail, as a real close does when written data cannot be stored. So we cannot check that a failed close is reported and still leaves the stream closed.

Today `MemoryLibraryPlatformClass::Create_Lock` hands out a `MemoryLockClass`, a separate lock implementation. The new fixture test, run against every platform, has a thread take the lock twice and then end. It expects the lock to be free for a later `Acquire(0)` and for another thread, and it expects a waiter blocked with a 10000 timeout to get the lock once the holder ends. The memory lock would probably need its own logic to match that. A lock holds no files, though, so the memory platform gains nothing from faking one. I will have `Create_Lock` return `Native_Library_Platform()->Create_Lock()`, so the OS's own rule for an ending holder applies, and drop the `MemoryLockClass` include. The test's memory run then checks the native lock, which on POSIX is now `RecursiveTimedLockClass`.

For failed closes, each `MemoryFileEntryStruct` gets a `Close_Fails` flag, and `MemoryFileClass::Close` returns its negation. On the platform I am adding `Fail_Closes_Of(name)`. Under `Mutex` it resolves the name the same way the other file calls do and sets the flag. It returns false when no such file exists, so a test that misspells a path fails its assertion instead of passing silently. The file is still released; only the report changes. The flag stays set for every later close, which covers reading and writing alike. Because it works on any entry, a test can also mark an archive such as `game.meg` and check that members opened from it report the failure.

While I am here, the search code switches from `FileNameWildcard` to `DirectoryEntryWildcard`. The `Find_First_File` filter must use the new name, as the Win32 and POSIX searches do. The stream test should pin down that `Close` returns false and that the object is closed and reusable afterwards, for a loose file read, a loose file written, and an archive member.